Several test helpers each carry their own version of the same two things: a polling loop that waits for a condition until a GetTickCount deadline, and a search for a top-level window by class, title and process. The copies drift apart and are hard to reuse. Each should exist once, in the shared windows header, so every test waits and finds windows the same way.

Today this header offers only Expired for deadline checks. The soak tool has its own Arrived template, which polls with Sleep(1) for 2 s. WaitShown and WaitNotShown in the Brelix helper each build the same deadline loop, sleeping 50 ms. FindTopLevel and its TopLevel struct sit in the Brelix header inside namespace e2e, even though TProgram also needs them and only uses them as e2e::FindTopLevel. I am moving TopLevel and FindTopLevel here next to TopLevelWindows, and HasTitle goes along as a private helper in the implementation file. I am also adding WaitUntil, which takes a done predicate, a limit in milliseconds and a between callback. The callback defaults to Sleep(1), and the Brelix waits pass Sleep(50).

The edge case that matters is the last check. When the deadline has passed, WaitUntil returns done() once more instead of plain false. That keeps Arrived's behaviour, so a condition that comes true during the final sleep still counts. I am taking std::function instead of a template, so the body can stay out of the header and this header now needs <functional>. A test should pin down three cases: an immediate true returns without calling between, a condition that never holds returns false near the limit, and a condition that turns true late returns true.